Edits made in the mesh panel, such as texture changes, are only handed to an edit sink that callers must wire up themselves. They should go straight into the shared undo history that the object panel uses, so users can undo and redo them like any other step. The panel should also accept a const picked object.

Today CMeshPanel only takes the view, a MeshSetOf function and an optional parent widget. Its model passes each real texture change to a PanelEditSink as a text with undo and redo closures, and whoever holds the model has to set that sink. The object panel is also moving to an UndoHistory pointer. I want the mesh panel constructor to take the same UndoHistory*, with null meaning changes are simply made, and pass it to MeshPanelModel. CObjectBar then hands one history to both panels. I am not keeping a sink here, so there is only one path for undo steps.

SetPanelObject now takes a const COGLObject*. The model resolves it through InScene, which returns the scene's own changeable pointer, so a const pick becomes an editable object only when the scene really holds it. Anything else counts as none. Tests should check that one real change adds exactly one history step and that undo restores the earlier state. They should also check that an object the scene does not hold leaves the panel empty.